The per-part breakdown of the fab package benchmark shows the design check with its figures as one lump. Because the nets of the whole board are folded into that figure, there is no way to see how much of the check's time is the unavoidable cost of working out nets and how much is the clearance work on top. I want the breakdown to also time the board's nets on their own, for both boards, so we have a floor to judge the check against.

BM_FabPackageParts switches on state.range(0). Case 2 exports one silk layer with font labels. The default case zips the whole package, so it is reached by argument 3. The label comes from a four-entry parts array indexed by the same argument, and ArgsProduct runs parts 0 through 3 against boards 0 and 1. The comment says the check part includes the nets of the whole board, but nothing isolates them. I'll compute netNumbers(board.Objects) on its own and keep its size with DoNotOptimize, which is the least any clearance check between nets has to do. That gives a baseline for reading the check timing.

The simplest route that fits the existing shape is to turn the zip branch into an explicit case 3 with its own break, and let the new nets-only work take the default slot as part 4. I append "nets alone" to the parts array and widen the ArgsProduct range to 0 through 4. The array and the argument range have to grow together, or the label lookup reads past the end. I'll also rewrite the header comment so it lists the nets-alone part rather than hiding the nets inside the check's description. I assume netNumbers is already reachable from this file, since the check probably uses it, but that needs a quick look. There is nothing to assert here beyond confirming that every run's label is correct and that the part numbers line up with the case numbers.